The simulated Web-IO device in our tests cannot act like some real devices, so the client's handling of them goes untested. It cannot send a log-in reply longer than 20 bytes, which the client now has to accept even when the extra bytes come in the same write. It cannot accept a binary connection and close it at once while the log-in stays open. It can only replace the next read reply, not every one, so tests cannot hold a device on a fixed wrong answer across many polls. Each behaviour needs a control line that tests can send.

The fake server takes control lines in ApplyControl and keeps each device's knobs in WebIoDevice. Today "reply K HEX" fills nextReply, which OnReadable sends once and then resets, and "silent" stops answers. OnLogin always sends exactly BuildWebIoLoginReply(status). OnAccept, for a binary connection, decrements grants, records sessionLocalPort and carries on with the normal path. So there is no way to send a long log-in reply, to keep giving the same bad answer to a pool that polls again and again, or to have the device drop the binary link right after accepting it.

I add three verbs. "answer K HEX|-" sets a lasting everyReply, and "-" clears it. In OnReadable a pending one-shot nextReply still goes first, then everyReply, then the silent check, so answer overrides silent. Reusing reply would not work, because it is consumed on the first read. "loginextra K N" takes N from 0 to 200 and appends that many 0xEE bytes to the log-in reply in the same Send, so on loopback they probably arrive in one segment with the 20. That is the case the client's new exact 20-byte read has to cope with. "hangup K 0|1" goes in OnAccept after the refused check and only for non-HTTP links. It still decrements grants and records sessionLocalPort, so the log-in bookkeeping matches what "drop" leaves behind, and then it emits a "hangup" verdict and skips the rest. I still need to check that skipping the normal path really closes the accepted socket and does not leak it.

The header comment listing the control verbs needs the three new lines, and WebIoDevice needs the three fields. Tests should pin down three things. A log-in reply with extra bytes connects and the next read still works. A hung-up binary link is seen as a failure, with the log-in left alone. A persistent answer is returned on every read until "-" clears it.